The test classes carry names like TestEros, TestLoveSign and TestZodiac, but their files are named tst_eros and so on. The class names should follow the same tst_ form as the files, so that the names printed in test output match the files that produce them. Tests, their data rows and what they check stay as they are.

Today the Eros test class is TestEros, declared with Q_OBJECT, and it is run through QTEST_APPLESS_MAIN(TestEros). The file includes "tst_eros.moc", so the file is tst_eros while the class, and therefore the name Qt Test prints in its output, is TestEros. The same mismatch shows in the love-sign, zodiac, sky-signs, orbit-integrator and CLI tests. The fix is a rename to tst_Eros. I keep the capitalised part after the prefix, as in tst_LoveSign. Renaming the files to match the classes would also close the gap, but it would touch the moc includes and probably the build setup too, so renaming the class is the smaller step.

Inside this file, the class declaration, every out-of-line slot definition (lookup_data, lookup, dayIndexYears, tableInvariants) and the QTEST_APPLESS_MAIN argument all have to change together. If a definition keeps the old qualifier, it no longer compiles. The "tst_eros.moc" include stays as it is, because moc names its output after the source file, not the class. The helpers in the anonymous namespace, such as nameOf, do not change. No slot body changes, so I add no new test. The check is that every test target still builds and runs the same slots, now reported under the tst_ class names. Anything that filters or reads results by the old class name probably needs a look as well.